When a recurring appointment lists a very large number of deleted and changed instances, working out which deleted days to leave out of the series takes time that grows with the product of the two list lengths. A hostile or oversized pattern can stall iCalendar export this way. It should scale with a sort, not quadratically, and produce the same output.

Where I build the series clock, I walk r.deletedInstanceDates. For each deleted day I run std::find over r.modifiedInstanceDates, so that a changed instance, which the store also lists as deleted, is not excluded. Both lists carry counts from the store and can run to tens of thousands, so this nested linear scan is quadratic. The overrides path has the same pattern, and I am moving it to a sorted copy and a map keyed by day. This spot should match it.

I'll copy modifiedInstanceDates into a local vector, sort it once, and use std::binary_search inside the loop. I copy rather than sort in place because the record belongs to the schedule and other code reads it. Duplicate dates don't matter to binary_search. The InRange and all-day handling stays as it is. A test with about 65k changed days, listed in reverse order, should still give exactly one EXDATE for the day that is deleted but not changed. It should also finish promptly.